The source tree is formatted inconsistently. Access specifiers are indented in some classes and flush in others. Some calls wrap well short of the line limit. Indentation drifts in places, and include order and the comments on closing namespaces vary. Reformat the affected files, including this account file test, to the project's one formatting style so that diffs stay clean and reviewers stop flagging whitespace.

This test fixture, AccountFileTest, indents its `protected:` label by two spaces. Nearby classes now put `public:`, `protected:` and `private:` flush with the class keyword, so this one should match. The expected-file assertion in AccountsLiveInFilesOnDiskAcrossRuns breaks after `kDeclaration +` and hangs the concatenated string literals on their own indented lines. That layout comes from the older, narrower column limit. With the wider limit the style now uses, the first literal fits on the same line as `kDeclaration +`, and the following literals align under it. The same rules explain the joined constructor initialiser, the collapsed hash operator, and the rejoined DrawWrappedText declarations elsewhere.

The edit is whitespace only. The adjacent literals still concatenate to exactly the same expected account text: the declaration, the name, IsCurrent, Level and Stickers records, and the closing tag with its `\r\n` endings. The test's behaviour must not change. I am not editing by hand, because that would drift again. I am running the formatter over the whole tree so the result follows the configured style. The check afterwards is that the build and this test still pass unchanged.